When a center distance is refused, the message offers a distance that is only just valid. Inside the base circles it offers 3.5239 in, the least distance that passes. When the teeth do not meet, it offers 3.9909 in, the largest distance at which they touch, and there the contact ratio is 0.00005 and the gear's J factor is invalid. So following the advice leads straight into more errors. Both refusals should instead give the range of distances where the pair actually rates (contact ratio 1 to 2, no tip below the mate's base circle or into its root), plus its midpoint. Typing that midpoint back must rate the pair to the end with no messages, for spur, ring and helical pairs alike.

Today the walk tests in MeshingPairWalk pin the old advice. The refusal at Center Distance ends with "the smallest accepted, to four decimals, is 3.5239 in". The Tooth Proportions refusal names "The largest center distance at which they meet is 3.9909 in". The follow-up checks show how poor that advice is. At 3.5239 the test only presses next three times to reach Tooth Thickness. At 3.9909 it walks to Agma on Main and expects "The contact ratio is 0.0000, less than 1" and "Gear - Invalid J geometry factor". Both offers sit exactly on a boundary of meshing, not inside the region where the program can rate the pair.

The cause is that each refusal offers the boundary its own check violated, and ignores the other constraints. A useful offer has to satisfy all of them at once. The contact ratio must lie between 1 and 2. Neither member's largest tip may roll past the mate's base tangent point. Neither tip may reach the mate's full-depth root. For the default pair I solved these apart from the program. A ratio of 2 falls at 3.702255 in and a ratio of 1 at 3.831559 in. The gear tip passes the pinion's tangent point below 3.713386 in, and the pinion tip reaches the gear root below 3.71875 in. The rated band is 3.71875 to 3.831559 in, shown inward to four decimals as 3.7188 and 3.8315. Its middle, 3.775155 in, is shown as 3.7752 and gives a contact ratio of 1.406.

I want both refusals to end with the same sentence, so I keep it as one constant, RatedRange, and append "the middle of that range is 3.7752 in." The midpoint is the right thing to offer, not an edge. Rounding to four decimals cannot push it out of the band, and it leaves room if the user later nudges an addendum. The test for a distance inside the base circles then types the offer back through a helper, expectRatedAt. That helper opens the design at the offered distance, walks to AnalysesStep, checks Mp in the Tooth Proportions table against the hand-worked ratio, presses cmdFinished, and expects Scoring and SubShear Graphs with nothing told.

The ring and helical cases are where a careless range goes wrong, so each gets its own test. For a ring the base radii subtract, so the distance 1.1 in is inside 1.174616 in and is refused. The upper bound then comes from the ring's innermost tip reaching the pinion's tangent point, not from contact ratio 2. The expected band is 1.1750 to 1.2253 in, offered as 1.2002 with a ratio of 1.590. For a 15-degree helix, the transverse pitch and pressure angle set the numbers. The band is 3.8511 to 3.9576 in, offered as 3.9044 with a ratio of 1.367, after 4.3 in is refused at Tooth Proportions. Both typed-back runs also call expectNoBareError. That helper probably lives in the shared base rather than here.

The helpers open, walkTo, mark/told, AnalysesStep and the SetUp that answers every box with OK are generic to any walk over an opened design. I am moving them into a base, OpenedDesignWalk, so other suites can share them; this fixture keeps only openAt, titles, rated and the new expectRatedAt. The includes change to match. The program side has to build the range message from the same geometry for both refusals. The test names change to say each refusal comes with a rated distance.

The tests must pin down several things. The message texts must match exactly, with the same RatedRange tail on both refusals. For the ring and helical pairs I only check the range-and-middle substring, since their leading sentences vary. At each offered midpoint the pair must rate to the end with no messages. The contact ratio there must match my hand calculation to three decimals, which catches a band built from the wrong base pitch or wrong tip radii.